The test raw server can only end a connection with an orderly close. Crawler tests need a page that fails through a connection reset, alongside redirect loops and truncated bodies, to check that such fetch failures are reported and counted. A handler needs a way to make its connection end with a TCP reset instead.

Today RawServer's accept loop reads the request head and calls the handler. It then always calls shutdown(SHUT_RDWR) and close on the socket, so every client sees a clean FIN. A hostile test site wants a "/reset" page, and for that the server must abort the connection. The standard way is SO_LINGER with l_onoff set and l_linger zero, which makes close send an RST. However, shutdown before close would still send a FIN first and defeat that. So I add a static helper the handler calls on its fd. The loop then reads SO_LINGER back with getsockopt and skips shutdown when zero-linger is set. This keeps the Handler signature unchanged, with no return flag or extra state per connection, and handlers that don't opt in behave exactly as before.

One edge case: if getsockopt fails, the zero-initialised linger struct means we fall back to the normal shutdown path. A test should pin down that a page served after ResetOnClose shows up in the crawl as a fetch failure, not a short body. It should also check that the other pages on the site still load.